The idle benchmark measures sombrix's idle cost only as process CPU time, and on a busy or noisy machine that number wanders too much to compare one run with another. I want an opt-in way to get a repeatable figure instead: instructions executed per idle second, collected under callgrind and counted only during the measured window. Normal runs should behave exactly as they do now.

Right now bench_idle spawns SOMBRIX_BINARY directly and waits for the overlay window to appear. It sleeps 3 seconds, then samples processRunUs for sombrix and for the server around a sleep of `seconds`. That is wall-clock-sensitive CPU accounting, and it is noisy under load. Instruction counts from callgrind are deterministic enough to compare. So when SOMBRIX_IDLE_CALLGRIND names an output file, I launch sombrix through valgrind with --tool=callgrind, --collect-systime=no and --callgrind-out-file set to that path. I keep the env var because it avoids touching the existing argv count parameter and stays off by default.

Startup, window creation and the warm-up must not pollute the count. Rather than start with instrumentation off (--instr-atstart=no, which also needs toggling), I call callgrind_control --zero on the sombrix pid just before the timed sleep and --dump right after it, in a small lambda that does nothing when the variable is unset. The pid that spawn returns is probably valgrind's, but valgrind runs the client in the same process, so callgrind_control should reach it. That still needs checking. Sombrix is far slower under valgrind, so the startup wait grows from 10 to 120 seconds in that mode. The processRunUs figures stay but mean little under valgrind. To test, I'd run with the variable set and confirm the output file exists, holds only the idle stretch, and that default runs are unchanged.